The M30 totalling, like the other annual certificate and form computations, stops with a bare "Integer overflow" once any sum goes past a 32-bit integer. That is about 2.1 billion forints, and a company's yearly wages can easily exceed it. Correct runs therefore fail and show a message that gives the user nothing to act on. The limit should be what a cell of the printed form can actually hold. A legitimate large total should go through. A total that truly cannot fit should stop the run with a clear, named error telling the user which cell, which employee and what to fix.

The M30 tests encode the old 32-bit rule. DerivedCellsOfARecord puts 2147483647 into M30_S2B and -1 into M30_S2C and expects std::overflow_error from ComputeM30Totals. The form test feeds a 3000000000.0 payroll row and expects clicking BitBtn1 to produce one application error. In the M29 code that is changing with this, the cause is clear: a Checked32 helper throws std::overflow_error("Integer overflow") whenever a value leaves INT_MIN..INT_MAX. M30 probably has the same guard. That limit has nothing to do with the form. It only reflects the width of a C int.

Raising the bound to 64 bits would not help, because a cell of the printed form holds at most 15 digits. The K30 message says so explicitly ("legfeljebb 15 számjegy"). The real limit is the cell, so I compute sums and differences wide enough that nothing wraps, and check only on write. A shared helper in core/helpers/NyomtatvanyCella.h does that check and throws a dedicated CellaTulcsordulas. Its message names the cell and the employee, so M30, M29, K30 and MAB all report the same way. The tests therefore switch from std::overflow_error to CellaTulcsordulas and include that header.

The new test values have to sit just past the new edge, not the old one. In DerivedCellsOfARecord, 999999999999999 (fifteen nines) plus the -1 in M30_S2C stays at 15 digits. The expected throw probably comes from another derived sum that adds the -1 with the opposite sign, which would make 1 000 000 000 000 000, sixteen digits. I still need to confirm which M30 formula does that, because otherwise the test would not throw. In the form test, a 3e15 row is 16 digits, so the comment changes to say it does not fit a cell. That test must still pin down that exactly one error is collected, and that the "Összesít" button comes back enabled with its text restored after the failed run.